The server has no way to count what it handles, such as connections, bytes, answers and classifier work. Operators want these counts so they can watch the service's behaviour. Each classifier made for a connection needs access to the same shared counters that the rest of the server uses.

Today XmlClassifierFactoryImpl holds the repository, the response and error factories, the hook factory, the schemas, the request namespace, the classifier root and a Log pointer. create() passes these into every new XmlClassifier. A classifier has no path to a metrics sink, so whatever it could count is lost. The rest of the server is gaining a Metrics object that is owned once (in main, and in the test harnesses) and reached through StartupServices and ConnectionParams. The classifier needs that same instance.

I follow the pattern already used for Log. The factory takes a Metrics* in its constructor, keeps it as _metrics, and passes it through create() to XmlClassifier. That means one shared object and no globals. The factory only carries the pointer and never owns it, so the owner has to outlive every classifier. Everywhere the factory is built has to pass the pointer, and that wiring still needs checking. The classifier tests now build their own Metrics. A test should confirm that the classifiers the factory creates report into the metrics instance they were given.